The reading and quiz windows each hold the whole program object and reach into it for the book directory, the loaded book, scores and glossary. Each one also loads book files itself. They should depend only on the open study session's view of the book, so book access has one owner.

Right now TViewTopicFrame1 keeps a const TProgram& and calls FindTopicText with Program.BookDir() to get a topic page. It also hands Program.BookDir() to htmlLite1 on every page. The authors-notes frame, about box, matching quiz and test frame work the same way: each loads files from the book directory or dereferences Program.Book on its own. Which files a frame reads, and whether a book is open, is therefore spread across many windows. I want the topic frame to take a const TStudySession&, ask the session for TopicText(chapter, title), and still read BookDir() from it for each page. The existing comment says the directory settles only after the windows are made, so it has to be read per page and not cached.

This should be a mechanical swap of the header include, the constructor parameter and the member, then replacing the topic_pages include with session calls. The behaviour on an empty page must not change: the error box is shown and the view keeps what it had. The frames that build these windows need to pass the session now. Tests should check that an unknown topic still reports the error and leaves the label alone.